The renderer turns every command-line argument into text as if it were UTF-8, even when it is not. A file name in Latin-1, or one cut in the middle of a character, gets quietly misread and can point at the wrong file. Such arguments should be refused with a clear message and a bad-arguments exit.

Today main builds the argument list by passing each argv entry to juce::String::fromUTF8. The framework's strings assume well-formed UTF-8, so a Latin-1 byte such as 0xE9, or a trailing lead byte, is quietly decoded into something else. A wrong output or input path then goes forward with no complaint. I want a static helper on RenderOptions, beside parse, that reads each argument, checks it with CharPointer_UTF8::isValidString, and fails on the first bad one with "argument N is not UTF-8 text", where N counts from one. Putting it here rather than inline in main means a unit test can call it directly, without starting the binary. isValidString takes an int length, so I first refuse any strlen result above INT_MAX rather than cast it down.

main then has to call the helper on argv + 1. On failure it prints the reason to stderr and returns RenderCommand::badArguments without running the render. Tests should cover these cases: a valid "café" argument passes, the Latin-1 form and a cut-off character are refused by their position, and a bad first argument is reported as argument 1.